Table files saved from a depth conversion with a different bit depth get refused, or cannot be read in fully, when loaded into a dialog for another depth. In particular, an 8-bit input's 256-entry .lut file cannot go into a 16-bit input's dialog. Users want any gray-depth file to load. Values should be cut to the target's range, and a short 8-bit table should fill only the first entries.

TFrameDLUT::LoadTableFile reads the file through mvtables::ReadLutFile. It then writes every entry from 0 to conv_->Entries() into each channel's table, indexing entries[c] at each position. That works only if the reader has filled exactly Entries() values per channel. Now the reader is changing. It will stop early after the 256 entries of an 8-bit table, accept values up to the largest sample, and cut them to the output range. With that, a vector for a 16-bit input can hold only 256 values, and the fixed loop would read past its end.

So I loop over entries[c].size() instead. Entries the file gives are replaced, and the rest keep their current table values. The alternative is to pad the vector with zeros or identity values, but that would silently overwrite data the user already has. CopyIfSame and ShowValues still run afterwards. A test should load an 8-bit file into a 16-bit input. It should check that the first 256 entries match the file, the later entries are unchanged, and 16-bit output values arrive cut to 8 bits.